The progress bar has two separate tests: one for how a progress line is formatted, and one for when the bar redraws and how it finishes. I want them merged into one test, so that the whole progress bar behaviour is pinned down in a single place.

Right now `LineShowsNameBarAndCountWithinTheBar` checks `ctl::ProgressLine` on its own. It covers the width scaling, the "download" label for `ProgramDownload`, and clamping a 600/512 count down to "512/512" with a full bar. `RedrawsOnlyOnChangeAndEndsFullWhenCompleted` then builds a `ctl::ProgressBar` over an `std::ostringstream` with the flag set to true and feeds it updates such as 510/512. Both tests exercise the same component from two sides. I want one test, with a name that states all three properties: the count stays within the bar, the bar redraws only on change, and it ends full when completed.

Merging is simple. I drop the closing brace and the second `TEST` header, so the stream and bar setup follow straight after the formatting checks. The first block declares no locals, so `err` and `bar` cannot clash with anything. Every assertion stays as it is, so coverage does not change. Only the number of tests and their names change. Any test filters or CI scripts that refer to the old names probably need a look.